When routing a file, the run stops some time after the render stream is drained: a guessed number of periods. That can cut off the last frames the driver's converter flushes into the capture recordings, or wait longer than needed. A one-packet (loop buffer) render stream cannot signal end of stream at all. The run should instead end once every capture has recorded past the render stream's real end and the converter's tail. It should also stay bounded by time.

Right now the route loop runs the engine in 100 ms steps until render->Drained(). It then adds TailPeriods × PeriodMs and hopes the converter flush and the capture packets holding the last frames have arrived. For a loop buffer, FillLoopRenderLocked pulls from the source and ignores how many bytes came back. Nothing ever sets drained_ for one-packet streams, because the end-of-stream flag cannot be delivered once they run. So I give AudioClient an EndOfStream() that marks the source ended. For a loop buffer I record loopEnd_, the frame after the last one the source gave. When FillLoopRenderLocked gets a short pull after the end, it sets loopEnd_ from the frames it actually got. Once the position reaches loopEnd_ plus LoopTailFrames(), the client counts as drained. That is 5 ms of frames: the 4 ms converter tail plus one more ms. Until then it keeps playing silence, which rings the converter out. Prepare must reset loopEnd_.

On the capture side, the engine needs a target in frames rather than a wait in time. RecordedFramesSincePrepare() gives it that, using recordedFrames_ minus recordBase_, clamped at zero. RunUntilDrained can then wait until each capture passes its position at drain time plus the tail, bounded by a limit and a stop callback. Tests should check three things. A loop-buffer render stream reports drained only after loopEnd_ plus the tail. A short source read sets loopEnd_ correctly. Captured recordings include the flushed tail.